The fit benchmark can only draw its continuous sample from a Weibull, a gamma or a bimodal mixture, and all of these sit near zero. None of them exercises the families that carry a free location against data lying far from the origin with a heavy right tail. That is the case where those searches have to move a long way from their fixed-0 fit, and where location-related precision problems show up. I want a fourth sample kind of that sort, selectable from the benchmark command line, drawn deterministically the same way on every platform as the others are.

The sample header defines TFitSampleKind with Weibull, Gamma and Bimodal. ContinuousValue switches on it, with Weibull as the fall-through. Gamma and Bimodal are built from GammaValue and Uniform on the shared mt19937_64 engine, so a run is reproducible everywhere. Every one of these samples is positive and starts near zero. A location-free fit therefore never has to travel far from location 0. The distance rounding and Gumbel-limit ridge problems that the Weibull work elsewhere addresses are never hit by the benchmark.

I'll add a located Frechet: shape 3, scale 2, location 5. The names stay as plain inline constexpr constants beside the generator. Drawing it by inversion keeps it to a single Uniform per value: x = location + scale·(−ln u)^(−1/shape), from F(x) = exp(−((x − location)/scale)^−shape). This relies on the same engine and functions the other kinds use, so nothing depends on the platform. Frechet suits this better than shifting an existing kind. Its tail is genuinely heavy, and it pushes a Weibull with free location towards the ridge where shape grows without bound. One edge case to check is u = 0 or 1. That depends on how Uniform bounds its output, which I should confirm it does exclusively. Otherwise the log or the power would give an infinity.

The benchmark driver's SampleNames table grows to four entries with the name "frechetloc", and its usage string has to list it too. The header comment of this file should mention the new kind. A test should confirm three things for a fixed seed: every value exceeds 5, the sample median lands near 5 + 2·(ln 2)^(−1/3), and fits on this sample stay finite.